Saved ship data can hold command objects for explosions, shock energy and shock explosions, and ball impacts on ships and on gravitational bodies. The ships class registry doesn't know these class names, so they can't be built when such an object is created by name. That drops those effects when data is loaded. The ships registry should recognise all six command classes.

Today RegistriereKlassenShips builds a static table of name and factory pairs. It covers the mobile-area parts, such as CXAreaMblTank and CXAreaMblTreibWerk, plus CXZustand, and hands the table to CXObjekt::RegistriereKlassen. Any class missing from that table can't be made from its name. The explosion and impact commands (CXKmmndExplosionXa, CXKmmndExplosionXb, CXKmmndStossEnergie, CXKmmndStossExplosion, CXKmmndKugelEinschlagMbl and CXKmmndKugelEinschlagGrv) are not in it yet. I'll add their headers and one entry each using CXObjekt::Neu<T>, the same pattern as the existing rows. The navigation registry gets a similar extension for its own command and bearing classes in the same pass.

I keep the commands in the ships table rather than a separate registry. Their headers live under ships/, and one table per module is how the registry is already organised. The string keys must match the class names exactly, since lookup is by name. Each class also needs to be default-constructible for Neu to compile, which I still need to check against those headers. A test should create each of the six names through the registry and confirm it returns an object of the right class, not null.